A hidden launch-mode instance still builds and owns the main window just to start a push and to write the launcher's result, state and stats lines. The launcher protocol is wanted to run without any widget, so a hidden instance can start headless and behave exactly as the windowed one does. The same start, lines, state reporting and stop then serve both paths, and the two cannot drift apart.

Today the main window class carries all of launch mode itself. RunLaunchMode copies the run-only overrides (AutoReconnect, BufferTime, TlsCaFile, TlsVerify) into FConfig. It installs OnStartResult to write the "running" line, with "tls_unverified" for an rtmps push that skips certificate checks, and it writes a "failed" line with "tls" or the start result number. After a good start it begins stats lines. ReportLink, hooked into OnLinkEvent, writes state lines and names the destination when there are several. WriteStatsLine works from FStatsTimer, FStatsMark, FDestinationMarks and FDestinationCount. None of this depends on a widget, yet it lives in the window, so the entry point cannot run a hidden instance without creating one.

I want to move that logic into a runner object in LaunchRunners.h. It holds a reference to the controller and config and takes the params. The window keeps a unique_ptr FLauncher, and RunLaunchMode creates it and stores Start()'s result in FLaunchResult. The header then loses ReportLink, StartStatsLines, WriteStatsLine and the stats members, and the constructor stops wiring OnLinkEvent. The source no longer needs the launcher-line or start-result includes. ReportHiddenError stays declared, so it still needs a home. The signal pipe moves to the runner side as well (InstallQuitSignals), so the headless entry and the window share one quit path.

Tests should pin down the following. The result line comes before any link line. A failed start writes "failed" with the right reason and releases leftovers. Destination numbers appear only when there are several destinations. The overrides change only this run and are never saved.